The once-per-run supervisor unlock (ask for the supervisor password, remember the answer in the context, blank the typed text) is written out by hand in the group selector and the maintenance options. The copies could drift apart. One shared helper should do it everywhere, with unchanged behaviour.

Today TccGroupeSelect::bUnLockClick and TfOptMaintenance::superviseurAccorde each carry the same block. They take a reference to the context's SuperviseurDeverrouille. If it is false, they call DemanderMotPasseSuperviseur in ModeSuperPass::Verifier mode and store the result there. Then they overwrite the entered text with spaces. Only after that do they act on the flag. Any new screen that needs the supervisor would copy it a third time, and a copy could easily forget the memo or the wipe of the text.

I'll move the block into the password module beside DemanderMotPasseSuperviseur, as a function taking the TContexte and returning the flag. The header only needs a forward declaration, and the source file includes the context header. The two callers keep their own messages, because the wording differs and a shared message box would tie the helper to a parent widget.

The behaviour has to stay exact. A true flag skips the prompt. A refusal leaves the flag false, so the next call asks again. A test should cover both of those and also check that an accepted password is remembered.